The thread-settling helper in the test code names its bound `expected`. That reads as an exact count, but the check only asks for "at most" that many threads. The parameter should be renamed to say it is an upper limit, so readers and call sites are not misled.

threads_settle_to polls threads_in_process() once a millisecond, up to 500 times. It returns 1 as soon as the count is less than or equal to its argument, and 0 if the count never gets that low. The parameter is called `expected`, and the comment above the function says "at most `expected` threads". The name suggests an exact count while the test is "no more than". A reader could think a lower count fails, or could pass a value meaning "the precise number I want". Renaming it to `most`, in both the signature and the comparison, makes the name match the `<=` check and the comment's "at most" wording.

The behaviour does not change: same loop, same sleep, same bound. I will update the comment to use the new name. Callers pass the value by position, so they probably need no edits. No new test is needed, because this is only a naming change.